When several archives are processed in parallel, the terminal status shows only one action line, so it is unclear what each worker is doing. The progress bar advances only when a whole archive finishes, which leaves it stuck on large archives. When standard error is not a terminal, every action and statistics update is printed as a plain line, which floods logs. The status should show one action line per parallel worker. The bar should follow the share of work actually done. Non-terminal standard error should get no progress output at all.

Right now `TerminalObserver` draws exactly two status lines on standard error: the action text and a bar with counts and statistics. A `drawn_` flag records whether they are on screen, and `ClearStatus` writes a fixed sequence that wipes those two lines and moves the cursor back up. The bar fills from `position_ / total_`. `position_` only grows through `StepProgress`, once per finished archive, and `total_` is copied from the statistics. When stderr is not interactive but output is not quiet, `SetActionLine` and `ShowStatistics` each print a plain line instead.

With parallel workers this model breaks down. Every worker's action goes through the one `SetActionLine`, so the single line flickers between archives. The archive count is also too coarse a measure for progress. `OrderedObserver` is becoming the fan-out point: it gives each slot its own forwarding observer and sums each slot's `workDone` into one `StatisticsValues`. That means the terminal side needs to accept a slot count and per-slot action text, and it needs to keep the whole `StatisticsValues` so the bar can be drawn from the work share. I'll replace `position_`/`total_` with a stored `values_`, fill the bar from `DoneShare(values_)`, and take the done/total counts for the text from the same struct. `StepProgress` then has no job left, because `done` already travels in the statistics. So I'll drop it from the observer interface, and the worker, `OrderedObserver` and the recording test observer have to follow. `ResetProgress` now zeroes `done` and `workDone` in the stored values.

The status height becomes variable: one line per slot plus the bar line. `drawn_` turns into `drawnLines_`. `ClearStatus` builds its sequence from that count. It erases the first line and then each following line, and moves back up `drawnLines_ - 1` lines only when there is more than one. `DrawStatus` calls `ClearStatus` first. I clear before drawing, rather than just overwriting in place, because the slot count can shrink between draws, and stale lines would otherwise remain below. After drawing, the cursor goes back to the first line by moving up `slotActions_.size()` lines, and `drawnLines_` is set to that size plus one. The count and bar part goes through a fixed 64-byte `snprintf` buffer. That truncates rather than overflows, and I append the statistics text separately so it is never cut.

I'm dropping the plain-line fallback entirely. `DrawStatus` returns early when not interactive, and `SetActionLine` and `ShowStatistics` just update state and call it. The header comment should state that non-terminal stderr gets no progress.

For the slots, `SetSlotCount` keeps at least one slot even when asked for zero. `SetSlotAction` grows the vector if a slot index is beyond it. `SetActionLine` collapses back to a single line. A slot's `ResetProgress` arrives as an empty action. Empty text must not overwrite `action_`, so that `Finish` still returns the last real action text.

Tests should check several things. The erase sequence must match the number of lines drawn, and a redraw after a slot-count change must leave no leftovers. Non-interactive stderr must stay empty. Slot actions must land on their own lines, and `Finish` must report the last non-empty action. On the worker side, statistics may now arrive more often than once per archive, so assertions should look at the first and last values rather than fixed indices, and `done` replaces the step count.